ConvolveImage asks Summed(*y) three times: twice to choose the source texel format and once per tile to choose the banded vertical pass. Nothing requires these answers to agree. The texture format and the per-tile path must match for every tile, and the code should make that plain.

Today ConvolveImage calls Summed(*y) once to choose byte texels or full-float texels, again for the else-if branch, and again inside the tile loop to decide whether the vertical pass draws straight into the tile, a band at a time. The comment says the source is only read when the vertical pass goes straight into the tile, so the texel choice and the per-tile branch rest on the same fact. If Summed ever gave a different answer, or became costly, the texture format could disagree with the drawing path. I don't know how cheap Summed is. That probably needs a look, but it matters less than keeping the two decisions tied together.

I will compute a const bool banded once, before the texture is configured, and use it in all three places. Adding a cached field to Kernel instead would touch other code for no gain. Behaviour should not change. A test should check that a summed vertical kernel still gives byte texels for byte images and float texels otherwise, and that output matches per tile, including partial tiles that get cleared.